When the screensaver runs on Windows, it ignores the water-speed and picture-schedule choices the user saved and always uses its defaults. A full screensaver run should read the saved settings when it starts and apply them for the whole run.

Right now startScreensaver builds a const CommandLine from the command-line text and passes it to GLFWApplication. Nothing on that path consults the settings store, and Scene::setupScene takes no settings at all. So whatever the user picked is never reached. The fix is to read the store with loadSettings() once in the Screensaver branch, just before building the application, and put the result in the command line. On Linux the same field would come from the hack's switches. That means CommandLine can no longer be const there. I am reading once at start rather than polling during the run, so a run keeps the settings it began with. The preview path and the other path are left alone here.

Beyond this file, CommandLine needs a UserSettings member with defaults. GLFWApplication::run has to pass commandLine_.settings on to Scene::setupScene. setupScene and Scene::State must take the settings and keep a copy. The existing scene tests should pass UserSettings{} so that default behaviour stays pinned. A test should also check that chosen settings actually change the water speed and the picture schedule. Also still to check: what loadSettings returns when the store is missing or unreadable, since I use only its .settings here.